The error helpers for locating, opening and migrating the store live in a namespace called StoreErrors, in a header named StoreErrors.h. They cover more than the store file itself, though: there is a migration domain and a file domain, used for folder creation and moves. The name undersells that scope and sits oddly next to the storage-wide naming used elsewhere, such as the lcStorage logging category. Rename the namespace to StorageErrors with a matching header, and update every caller, including the migration manager. The error domains, codes and messages must not change, because callers and users depend on them.

Today PdMigrationManager includes StoreErrors.h and reports every failure through the StoreErrors namespace. In migrateStore it uses storeIsFolder when the storedata path turns out to be a directory. It uses dbFolderIsFile when db/ is a file, and file(CreateFolderFailed, …) when the db directory cannot be created. It uses file(MoveFailed, …) when moving the store files into db/ fails partway, after it has already put the moved files back. The examination, model loading, mapping inference, mapping-file loading and build steps all report through StoreErrors::migration. makeWorkFolder and swapInMigratedStore use the file helper with CreateFolderFailed and MoveFailed.

What needs fixing is only the name. The header comment says the namespace holds "the errors of locating, opening and migrating the store, with their domains, codes and texts". It defines storeDomain, migrationDomain and a file domain. "StoreErrors" reads as if it were just the first of these. Renaming to StorageErrors fits the storage layer's existing vocabulary, such as lcStorage and StorageLog.h. Behaviour is meant to stay exactly the same.

I could keep the old name alive with a namespace alias or a forwarding header named StoreErrors.h, so callers don't have to change. I'm not doing that. Two names for one thing invite drift, and the number of call sites is manageable. A plain rename also lets the compiler find every remaining use: once the old namespace and header are gone, any caller I miss fails to build instead of quietly relying on a leftover alias.

Inside this file the work is mechanical. I switch the include to StorageErrors.h and qualify every call and every enum value, CreateFolderFailed and MoveFailed, with StorageErrors. None of the message texts, format arguments or control flow change. That includes the rollback loop in migrateStore and the restore-from-backup logic in swapInMigratedStore. Some continuation lines in these calls are aligned under the opening parenthesis of the old, shorter name. They will be a few columns off afterwards. That is only cosmetic, and I may leave it for the formatter.

Elsewhere, the header itself has to move, and its namespace and closing comment get the new name. Domain string values such as PD_STORE_ERROR and Pendulo must stay as they are, because anything matching on the domain would otherwise break. Every other file that includes the old header or names StoreErrors needs updating too. That probably means the store-opening code and the tests, which still need a look. The build system's source or header list probably also refers to the file by name and needs the same change.

For tests, compiling the project cleanly is the main check. A grep for StoreErrors that finds nothing confirms the rename is complete. Existing tests that check error domains and codes should pass unchanged. Worth pinning down: a db/storedata directory still yields the storeIsFolder error with the same domain, and a db path that is a file still yields dbFolderIsFile. A model version newer than the target still produces the migration-domain message with the same text. Those checks show the rename changed no error identity that callers depend on.